A long match can only run on one machine today: all its games are played in one process, and the summary and statistics come from that single run. We want to split one match across several machines or runs, each playing a contiguous slice of the games exactly as the whole match would play them, and then pool the slices into one match summary. Each slice has to record enough in its summary to be checked and combined later. A slice must also not stop early on its own SPRT verdict, because only the pooled games of the whole match can decide that test.

Right now RunMatch hands game indices out from an atomic counter that starts at 0 and stops at options.games. Each worker calls SetupOf with index + 1 and stores the log at that index. After every game it re-summarises all logs, and it sets decided as soon as the SPRT stops running. At the end it builds a MatchTally by hand from the finished logs. It writes summary.txt from MatchSummary plus StatisticsText, and summary.json from StatisticsJson. That JSON holds only the statistics. Nothing in it says which games were played or under what settings, so a later step could not check that two runs fit together, and a later step has to do exactly that.

Options now carry firstGame and endGame, a half-open range with endGame filled in as games + 1 when it is not given. So I make the counter start at options.firstGame and stop at options.endGame. The game number goes to SetupOf unchanged. Game N keeps its folder, seed and hammer no matter which shard plays it, and that is the whole point: a shard must play its games as the full match would. The log slot becomes game − 1, so logs stay sized to options.games, and the slots outside the range are left as default GameLog. The thread count must cap at the number of games in the range, not the match's total. Otherwise a small shard with many jobs would start idle threads. I rename the progress lambda's parameter, because `game` is now the loop variable.

Early stopping is the subtle part. A shard that sees a decided SPRT on its own subset would cut its range short, and the merge would then find missing games. So decided is only set when the run covers the whole match, with firstGame 1 and endGame games + 1. The running status line still shows the shard's own statistics, which is harmless.

For the final output I build a MatchShard from the match settings, the range and ResultsOf(logs). ResultsOf presumably skips the unplayed default logs, and that needs a check. The summary JSON is then written through SummaryJson, so the merge tool can read the range and settings back. I pull the text into a public SummaryText so that merge produces the same wording for a pooled match. That also means the tally now comes from TallyOf over the results rather than from the logs. For it, GameResult has to carry engine 1's points and the forfeits of each engine, and ResultOf now fills these in. The played count becomes results.size().

Tests should pin down several things. A shard 3:5 of a 6-game match plays exactly games 3 and 4, in the same folders and with the same setups as the full run. A shard never stops early on the SPRT, while a whole match still does. The shard's summary.json reads back with its range and results. Merging two complementary shards gives the same SummaryText as one whole run.